The plug-in's processor only runs within a certain range of sample rates, but the AU layer accepts any positive rate. A host can initialise at an unsupported rate, or switch to one while running, and nothing tells it no. The audio thread can also overlap main-thread work it depends on. Initialising marks the plug-in ready before parameters are replayed and audio is reset. Uninitialising, changing the rate and changing the block size all rebuild state, or reallocate buffers, while a render may still be using them. Wanted: rates outside the configured range are refused. Initialising at such a rate reports an unsupported format. While initialised, the block size and channels cannot change, and no render ever overlaps reinitialisation, uninitialisation or a rate change. The audio thread must never block on a lock.

Today `mInitialized` is a plain flag. `OnHostInitialize` sets it before `ReplayAllParams` and `ResetAudio`, so a render can start against a half-prepared engine. `OnHostUninitialize` only clears the flag. A render that already passed the check in `ProcessBuffers` keeps running while the host moves on. `SetSampleRate` calls `ResetAudio` while initialised with no regard for the audio thread. `SetBlockSize` even calls `AllocateProcessBuffers` while initialised, freeing the buffers a render may be writing to. Separately, any positive finite rate is accepted, although the processor has a supported range that the configuration should carry.

A mutex between render and reconfiguration is the obvious fix, but the audio thread must not block. I'll make `mInitialized` atomic and add a counter of renders in flight. A render first increments the counter, then reads the flag, and it only proceeds if the flag was set. The main thread exchanges the flag to false, then yields until the counter reaches zero. With sequentially consistent operations, either the render sees false or the main thread sees a non-zero counter. The wait is bounded by one block, because a render never waits on the main thread. I'll wrap the audio-thread half in a small RAII `RenderScope` so the decrement can't be forgotten. It is public, so the component's render path can probably hold one across a whole callback. `ProcessBuffers` gets an overload taking the scope, and the old signature just builds one.

For the block size, I'll simply refuse changes while initialised rather than reallocate under a live engine. Hosts set maximum frames before initialising anyway. The component layer should answer a set while initialised with "not writable". Channels were already refused while initialised.

Sample rates need care about where the refusal lands. Hosts commonly set the rate before initialising and may ignore a failed property set. So while uninitialised, `SetSampleRate` stores any positive finite rate, and `OnHostInitialize` checks the range and fails. The component then maps that failure to a format-not-supported status when `SupportsSampleRate` rejects the current rate. While initialised, an out-of-range rate is refused with nothing changed. A supported one stops rendering, stores the rate, runs `ResetAudio` and only then marks the plug-in initialised again. If `ResetAudio` throws, the plug-in is left uninitialised, and a fresh initialise starts over. `OnHostInitialize` also calls `StopRendering` first, since a host can initialise again while already initialised, and it sets the flag only at the end. The range check treats zero as no limit for either bound, and both bounds are inclusive.

Other pieces have to follow. The config gets `minSampleRate` and `maxSampleRate`, with this plug-in filling them from its own constants. The component can expose a read-only sample-rate-range property when a maximum is set. Setting the rate property should distinguish a malformed value (invalid value) from an unsupported one (format not supported). The header's threading notes need rewriting to describe the wait and what a render arriving during it does.

Tests should pin down several cases. Initialising below the minimum or above the maximum fails with the format error, and both exact bounds succeed. Setting an out-of-range rate while initialised leaves `GetSampleRate` unchanged. Setting the block size while initialised is refused. `ProcessBuffers` returns false when uninitialised. A stress test should run a render thread continuously while the main thread initialises, uninitialises and changes rate. It would need instrumentation in a test plug-in, and should show that no `ProcessAudio` call overlaps `ResetAudio` or buffer allocation.